The service end-to-end tests each repeat the same setup and teardown by hand. That means resetting the director so a paused menu from an earlier run doesn't leak, making a temp data dir, starting the fake service server and pointing settings at it, building the fake world, and installing the service. ServiceFlows also clears the shared Lumo manager, process store, version and settings on its own. These copies can drift apart. Every service test should get one common setup and teardown.

ServiceFlows currently derives straight from ::testing::Test. In SetUp it resets engine::Director, calls fake_.pointSettingsHere(), and installs fake_.service() into world_. In TearDown it clears LumoManager::setShared, ApplicationSetting's process store, ApplicationVersion's process version, and reloads foundation::Settings. Its members are a TempDataDir, a FakeServiceServer, and a lumofake::World built from the fake's baseURL. The road, sign-up and memory-warning tests already use service_road::ServiceRoadTest as their fixture, yet each one still spells out the same director reset and world construction inline. Every copy is a chance to get the order wrong or forget a step.

My plan is to put the world construction (data dir, fake server, world) into one service_road::ServiceWorld type in end_to_end/service_road_kit.h, and let ServiceRoadTest own the process-wide teardown. ServiceFlows then derives from ServiceRoadTest and keeps a ServiceWorld member. I'll keep data_, fake_ and world_ as reference members bound to its parts, so none of the existing test bodies need to change. These references have to be declared after service_ so they bind to a live object. The per-test game, account and avatar seeding stays in SetUp, along with the notification reset. ServiceFlows still saves and restores the DeviceProfile and resets the Window. Its TearDown has to call ServiceRoadTest::TearDown explicitly because it overrides that method.

One thing still needs a check. Because the director reset and the settings redirect now come from the kit, I have to confirm that ServiceWorld (or ServiceRoadTest's SetUp) really does both, and that it does them before world_ is used. The other test files switch to a local ServiceWorld plus references in the same way. The existing flows should pass unchanged. I'll run them one after another in a single process to show nothing leaks between them.